Today a table's CSV text can only be produced from a TelemetryStore. That store caps each table at its record limit. Records that come from elsewhere, such as whole frames read back from an archive or passed through the frame hook, cannot be written as CSV without first being loaded into a store. They should be writable one at a time, from any source, with the same text and the same chunked, small-buffer output.

WriteTableCsv does everything in one function. It sizes a zeroed chunk (from MakeZeroed, so one huge page rather than many faulting 4 KiB pages) with room for the header and the longest line. It writes the header, then loops over store.RecordAt up to min(RecordCount, kMaxRecords). Before each line it flushes to the sink once the fill reaches kCsvChunkSize, and it flushes the remainder at the end. All of that state lives in locals, so the only way in is through a store. That is the limit: the frame hook now reports frames even when their table is full, and those frames cannot become CSV.

I mean to split the function into a small writer object, CsvTableWriter. Its constructor builds the chunk and writes the header, Add writes one line from a ReceivedTime and a span of values, and Finish hands on the rest. The writer is non-copyable because it owns the chunk. It keeps a copy of the separator and of the sink, since callers may pass temporaries. WriteTableCsv becomes a thin loop over the store, so its output must stay byte-identical, and the header needs the memory include. A test should check that lines fed by hand through Add match WriteTableCsv for the same records. It should also cover the case where the text crosses the chunk boundary.